The tree map in a scan window only draws. Clicks, double clicks, drags, the wheel, trackpad pinches, arrow keys and the scroll bars do nothing. Hovering shows no tooltip. The toolbar's zoom, narrow, go-up and reveal buttons are never enabled or acted on, because nothing reports the view's state. I want the map to be fully navigable: select by clicking or with the arrow keys, zoom and scroll with animation, narrow into a folder and go back up, reveal in Finder, and follow the path bar. The toolbar should track all of this.

Today TMTreeMapView holds the three view states (root_, current_, selected_), hands over layout trees and gathers one frame per change for the widget to replay. Its only geometric operations are setFrameSize, translateBy, stretchBy and updateScrollerPosition. Nothing turns input into those calls or into a selection. The widget owns the view, builds it with a Qt text measurer, and forwards only paint and resize. isZoomMinimum and isZoomMaximum both just test for a missing root, and there is no query for whether the selection can be narrowed, whether we are at the top level, or whether anything can be revealed. So the window controller has nothing to drive its toolbar with.

I want all of this behaviour in the view itself, not in the Qt widget, so it can be tested without a toolkit. Input comes in as plain calls. Points are in view coordinates with y up, and the widget flips its own y (viewPointOf). Drag deltas stay in view pixels with y down, because that is what the mouse gives. Scroll bar actions arrive as a part plus a value. The widget keeps only toolkit concerns: counting clicks, ignoring a trembling hand below the start-drag distance, and converting wheel units. The header already grows large, so I split the implementation into three files: core, zoom and scroll, and selection and navigation. The header comment says which file holds which, and the declarations are grouped to match.

Zooming and focusing animate the visible rectangle through an AnimationPerFrame, and the view acts as its delegate. There are two kinds, focus and zoom, with durations of 0.25 and double(0.1f). A focus ends by making the selection the current state. While an animation runs, lockAnyMouseEvent_ is set and exposed as isLocked, so clicks during the transition can't fight it. The wheel scrolls normally and zooms with a modifier, at double(-0.02f) of stretch per unit. I add a destructor, probably so a running animation is stopped before the view goes away.

Selection goes through search closures run over the current canvas: a point search, a path search used for focusOn and the path bar, and a neighbour search for arrow keys. I keep isSelectionFile_ and dragged_ as state. Edge cases matter here. Clicking the already-selected node again must neither notify nor repaint. The free and the unscanned space can be selected like a file, and the unscanned space must not replace a free-space selection. A double click reveals a leaf and narrows into a folder. A click that ends a drag should not select. For tooltips, describeNodeAt answers the URL, the size and whether the hit is space rather than a real file.

Elsewhere, the widget stops owning the view and takes a reference to it. The window controller registers a state-change responder that pushes the zoom, narrowable, top-level and reveal flags to the toolbar. It also routes zoom in and out, narrow, go up and reveal to the view. The responder is called once when it is set, so the toolbar starts in a correct state.

The tests should use a fixture with a fake host and a manual animation clock. They should pin down several things. A click selects the deepest node, or a folder when it lands in the folder's title band, and it updates the path bar, the represented file and the title with exactly one notice. The same node clicked twice changes nothing. The free and unscanned space behave as described above. A double click reveals or narrows depending on the target, and revealing a space starts no animation.